The desktop client has several rough edges around connecting and inside a session. A busy server is reported as a plain connection refusal. Confirming a new server's fingerprint can end in a dropped login, because the server's wait for the opening handshake runs out while the user reads the question. A pin mismatch always advises editing the pins file, even when the fingerprint came from the command line. Links a session asks to open are ignored. Failed uploads only flash in the status line. The frame never shows whose session it is. Each of these should be fixed, and the client should also shut down cleanly.

Today `connected` goes straight from a matching pin to `ask_login({})`. It never performs the Hello exchange the server now expects first. The first-connection path is worse. It keeps the same connection open while the question box waits on the user, and then asks for the login on it. The server gives a connection only a few seconds for its Hello, so a user who reads the fingerprint carefully loses that connection. I'd rather not race that timer. After the user confirms, I close the connection, write the pin, reset `net_` and call `start()` again. The new connection then meets a stored pin, and from there it takes the ordinary path.

That ordinary path needs the handshake. I'm adding a `greet` step that runs `net->hello()` on `worker_`, as the connect itself already runs off the GUI thread. It posts the result back. The posted closure joins the worker before it acts, which keeps to the existing habit of joining `worker_` before reusing it. An error string becomes the usual "Refused" box naming host and port. Success opens the login dialog. The failed connection attempt also needs one more check. If the error equals `present::kServerBusy`, the user should see a "Busy" box with that text and not "Cannot connect to …". The header comment and the list of prompt names for `prompt()` get updated to match.

The pin-mismatch text tells the user to delete a line from `config_.pins`. That advice is wrong when `config_.fingerprint` is set, because then the expected value came from `--fingerprint` and not from the file. In that case the message should ask the user to check the given fingerprint against the one from the administrator.

Inside the session, the reader loop drops any dialog request it doesn't handle. An `OpenUrl` request should be posted to the GUI thread and opened through the shell helpers. I gate it on `shell::openable_url`, so anything other than a web or mail link is refused without a word. If `shell::open_url` fails, a warning says so: a mailto link gets "The mail program could not be started.", and a web link gets a sentence naming the URL. Upload failures are similar. Right now `send_file_answer` writes the error into the status bar, where it is easy to miss. Instead the status is cleared and the error goes into a warning box. One small `tell` helper can build both boxes: a window-modal `QMessageBox` parented to the frame, deleted on close, with an object name ("Link", "Upload") so tests can find it.

For the title I can't just set it once, because the session can retitle the frame at any time. An event filter on `WindowTitleChange` re-appends " - user@host" whenever it is missing. Checking `endsWith` first stops the filter from feeding on its own change. The filter is parented to the frame, so it goes away with it.

There is also a destructor bug. `outbox_.reset()` runs before `reader_.join()`, but the reader answers through the outbox, so it could touch the outbox after it is gone. The reader must be joined first, right after `net_->close()` wakes it.

Tests should cover several things. The frame title should become "Tarnuvo - anna@127.0.0.1". A failing opener, stubbed through `shell::set_opener`, should produce the two link boxes and be called with both URLs. An upload over the cap should produce a box that names the cap while the status line stays empty. A full login and logout should leave the listener's log without failures.